The traffic log window still reaches into the link layer for the traffic entry type, its formatter and the status colours. The other windows are moving to take these from the session layer. The log should do the same, so the UI depends on session alone and the build stays consistent.

TrafficLogWindow::append takes a link::TrafficEntry and formats it with link::formatTraffic. saveAsText colours the result label with link::StatusColour::Blue when the save succeeds and Red when it fails. The sampling window and the main window now name TrafficEntry-like reports, StatusColour and friends under session::, so this file is the odd one out. It probably still compiles only if the link names stay reachable. I switch the parameter type, the formatter call and both colour values to their session:: counterparts. Behaviour does not change: the same line is appended, and the label shows blue "saved <path>" or red with the error.

The header declaring append has to change its signature to match, and so do any callers that connect a traffic signal to it. I still need to check that. statusColour in ui/status_colour.h must accept session::StatusColour. A test should confirm that an appended entry renders the same text as before and that a save failure still paints the label red.